In the receipt dialog, closing the window already asks before throwing away a receipt the clerk has typed or changed. "新建" and opening a stored receipt from the records list do not ask the same way; they can silently replace that work. Both should ask first when the form holds unsaved work, with 否 as the default, and 否 should leave the form as it was. Deleting a record should ask nothing beyond its own confirmation and should keep typed work, unless the receipt being deleted is the one being changed.

The dialog already knows when the form holds work worth keeping. The existing closingWithUnsavedWork test drives four states: an empty form, a typed receipt, a stored receipt opened and untouched, and a stored receipt opened and then changed. Closing asks only in the two states where something would be lost. As far as I can tell, "新建" and double-clicking a record in the list do not reuse that check, so they overwrite the form without asking. That gap is the bug.

I want the same notion of unsaved work to guard every action that replaces the form's contents. The alternative is a separate dirty flag for each action, and that risks the actions disagreeing with closing about what counts as unsaved. I will reuse the existing check so that "empty" and "opened but unchanged" never cause a question, and "typed" and "changed" always do. The wording follows the closing prompt, and each message names the action: "收据尚未保存，确定放弃并新建收据吗？" for a new receipt, and for opening a stored receipt, a message that names the receipt being opened by its number, such as "收据尚未保存，确定放弃并打开单号为0000007的收据吗？". The default button must be 否, so that a stray Enter keeps the work.

Deleting is different. It already asks "确定要删除此项交易记录吗?", and a second question would only annoy the clerk. Deleting another record must leave a half-typed receipt alone. If the receipt being changed is the one deleted, though, keeping its edits in the form would leave a form tied to a record that no longer exists, so in that case the form is cleared. I still need to check how the delete handler decides which receipt the form belongs to.

Several edge cases follow. On 是, opening fills the form with the stored receipt, whose rent is 500 in the test data, and a new receipt clears the rent. On 否, the form keeps the typed 800 or the changed 501. An opened receipt the clerk has not changed gives way to "新建" without a question. Opening a different receipt over a changed one must ask even though both are stored receipts.

For the test, I will write a data-driven replacingUnsavedWork with columns for the command, the state, the scripted answer, the expected question (empty when nothing is asked), and the rent afterwards. It reaches "新建" by clicking the button found under the object name newButton, so the button needs that name and the test needs the QPushButton header. Opening and deleting go through OnDblclkRecords and OnDeleteRecord after selecting the stored row. ScopedMessageBoxScript records every box shown. The test checks the full list of texts, with the delete confirmation first when deleting, so it also proves that no extra question appears. It also checks that the first box defaults to No whenever a question is expected.

Driving the "typed" state with real key clicks, rather than setting the text directly, matters because the unsaved-work check probably depends on how edits are detected. The "changed" state uses setText after opening, as closing's test does.